Writing the month's tax declaration files means producing several .xlsx workbooks, and today each one is written in turn, so the user waits for all of them one after another. Writing them side by side would shorten that wait. Each file should still keep the all-or-nothing replacement it has now and report its own success or failure.

Today writeXlsx does the whole job for one table. It writes to a temporary file beside the target, checks that the sheet is complete, and commits by renaming. It also holds a LibraryLines object so that the library's standard-error output is caught while the workbook lives. The declaration writer needs up to three workbooks at once. Each one is its own library object with its own temporary file, so nothing stops me from running them on separate threads.

I'll move the body into an internal writeOneXlsx that assumes the caller already holds LibraryLines. writeXlsx then becomes a thin wrapper around it. The new multi-file entry point takes one LibraryLines for the whole batch instead of one per thread, since it probably redirects standard error, which is shared by the process. It starts a thread for each file after the first, runs the first file on the calling thread, and joins them all. It returns one Outcome per input, in input order, so each failure stays tied to its own path. An empty span has to yield an empty vector. The XlsxFile entries point at tables, so those tables must outlive the call. A test should check that the results line up with the inputs and that one failing file leaves the other targets written.